When a host keeps the message thread busy outside our frames, for example by automating every knob and handing values over and reading them back many times a second, the animation budget does not notice. Animation still takes its full share of a core on top of that work, so the thread as a whole uses far more than the share we intend. The thread's CPU time outside frames should reduce what animation may spend, up to a limit, so that animation always keeps part of its share however busy the host is. This needs to be testable with a controllable CPU clock.

Today `growAllowance` simply sets `allowance` from `getAnimationAllowance (nowSeconds)`. The allowance grows by `animationShare` of elapsed time up to `maxAllowanceSeconds`, and only the CPU time of frame stretches is taken out in `workEnded`. Anything else the thread does between frames costs nothing against the allowance. That covers host parameter traffic, timers, our own drawing and turns of the message loop. A heavily automating host therefore stacks its load on top of a full animation share. `threadCpuNow` is also called directly, so a test cannot control the thread's CPU time.

I'll make the clock injectable: a `CpuClock` function pointer passed to the constructor, defaulting to `&threadCpuNow`, and used wherever the CPU time is read. In `growAllowance` I'll do the growth inline: `allowance + animationShare * dt - otherWork`, capped at `maxAllowanceSeconds`. `otherWork` is the CPU time since a mark (`otherWorkCpuMark`), clamped between 0 and `otherWorkShare * dt`, after which the mark moves to the current reading. The cap matters. Without it, a thread pegged by the host would leave animation nothing at all. With it, animation keeps at least `animationShare - otherWorkShare` of each second.

The mark is only valid when it sits on the same clock as a measured stretch. It is set in `workEnded` to `workCpuStart + cpuSeconds`, and only when `cpuSeconds >= 0`. A test that ends stretches without a CPU time therefore never starts counting other work. While a stretch is open (`workStart >= 0`), I don't count other work at all, because that time belongs to the stretch. This dictates the order in `workEnded`: `growAllowance` has to run before `workStart` is cleared. Otherwise the stretch's own CPU would be subtracted once as other work and again as frame work. I'll also reset the mark to -1 in two cases. One is when the clock runs backwards (`nowSeconds < frameStart`). The other is when a stale stretch is closed without a CPU time, since the elapsed CPU can't be attributed then.

`getAnimationAllowance` is const, so its doc should say that other work is counted when the budget is next asked. The header needs `otherWorkShare`, the constructor and updated docs. Separately, the sliders should show host moves on a shared step (`lastHostMoveStep` in the shared data). Then one automating host costs one joined paint every other step, instead of staggered frames on every step. That also reduces the other work the budget sees.

The test should drive a fake clock. Frames are requested every 10 ms, each costing 1 ms, with other work added each tick at three levels: zero, half of `otherWorkShare`, and far above it. The number of frames admitted over 10 s should match the paid budget. Below the cap, all of the other work comes out. Above it, only `otherWorkShare` of the non-frame time comes out. In every case the count stays limited to one frame per blank.